When the user's locale uses a comma as the decimal separator or groups thousands (German, for example), numbers we send to the Spotify Web API, such as the seek position in the query string, and numbers we persist, such as the stored token expiry, may come out formatted for that locale. The wire and storage formats must stay locale-independent no matter what the C or Qt default locale is.

The numbers that matter here are the seek position sent as position_ms and the expiresAt value that TokenStore::encode writes. It still needs a look at how both are formatted today. I suspect one of them goes through a path that honours either the process C locale or QLocale's default, and so can produce "1.234.567" or "1,25" under German settings. The fix belongs where those numbers are turned into text. They should use the C locale explicitly, or formatting that is locale-independent by design, such as the JSON serializer or QString::number, rather than anything that reads the default locale. Resetting the locale at startup would hide the problem instead of removing it.

The test has to switch both the C locale (setlocale to de_DE.UTF-8) and QLocale::setDefault to German, because either one could leak through. Then it checks that seek(1234567) produces exactly "?position_ms=1234567" and that an expiry of 1.25 seconds past midnight UTC on 1 January 2001 encodes as "\"expiresAt\":1.25". Both locales need restoring afterwards. Since de_DE.UTF-8 may not be installed on every machine, the test still runs its assertions with Qt's German locale alone and then reports a skip. That way the missing C-locale coverage stays visible rather than passing silently.